The between-steps look that puts a lost or replaced tables log back only covers the one folder its caller names, and it can throw despite promising not to. A timer or window-activation watch should cover every open connection without ever throwing, so nothing is lost if the program ends first.

Today LookAtHeldTables finds the single connection for the folder it is given and calls LookAtPath. That runs LookAtFile, then CheckLogHeld, then SaveOnce when replaced_ is set. It is skipped only when depth_ > 0. An EDatabaseError from any of these escapes to the caller, although the header says the look never throws. The watch also has to know which folder to look at. I'll rename the member to LookAtHeld and wrap its body in a catch for EDatabaseError. That is harmless: the next step on that connection meets the same failure and reports it. I'll also skip the look when dataVersion_ < 0; I'm not sure what that value marks, so that needs a look. A new OpenNow, over the registry, lets LookAtHeldFiles look at every open connection.

I'll update the header, and add OpenTablesFolders so the caller can still name the folders that are open. The existing test moves to the new call. A new test should pin down several things. A connection inside a transaction is passed over, then looked at once the transaction ends. A deleted log is written into the file and told exactly once. A replaced file is saved and told once, with a copy named. OpenTablesFolders gives the TablesFolderKey form of the folder.